The controls on the scrolled form panel are placed through a scrolled-position conversion. The panel isn't scrolled while the form is being built, so that conversion does nothing useful and only muddies where controls go. Creating controls should simply use the form rectangle's pixel position directly.

Right now `Add` converts `FormRect(rect)` to pixels and hands the control `CalcScrolledPosition(pixels.GetPosition())`. It also records the unconverted `pixels` in `m_formRects`. Controls are created in `CreateControls` while the panel is still at its initial scroll origin, so the conversion should make no difference. It does make the two positions look different, which hides the fact that the stored rect and the control's real position start out equal. Once scrolling starts, our own `ScrollWindow` override moves each control by dx, dy relative to its current position. Positions therefore never need to be recomputed from scroll state at creation time.

I'll pass `pixels.GetPosition()` directly and update the header comment on `Add` to say the panel is not scrolled yet. That way nobody calls `Add` later after scrolling and expects it to compensate. I'll also brace the loop body in `ScrollWindow` for style. A test should check that freshly created controls sit exactly at their form rects.